When the region list changes outside the edit flows, for example when a list file is loaded or separations run, the editor keeps its selection, its last reversible command and the edit history steps. None of these fit the new list any more, so undo or redo can act on regions that no longer exist. Those changes should clear all three, and the copy board should stay as it is.

Today the header comment only says that whoever changes the region list outside the edit flows forgets the history's steps. It does not say where that happens. The windows wrapper's Clear_Selection simply forwards to the target. Loading a list file and the separations already call Clear_Selection before they change the list, so that call is one shared point where the editor's state can be reset. Adding a reset at each caller would be the other option, but it is easy to miss one. I'll give the wrapper pointers to the Editorj and the EditHistory, set once in the RegionEditorApp constructor. Clear_Selection will then deselect everything on the select board, delete the command, forget the history's steps and still forward to the target. Both pointers start out null and are checked, so the wrapper works before they are set. A shell with its own undo stack has to clear that stack in its own Clear_Selection, and the comment should say so.

The test should build up some state first: a nudge, then a copy and a paste, giving a history count of 2 and a non-null command. After a call to Clear_Selection it should check that the count is 0, the command is null and the board has nothing selected. It should also check that the copy board still holds one item.